The toolbar buttons in the main window are fixed at 75×80 and the window opens at exactly 1100×700. With a larger system font, or a language with longer words, button labels get cut off and the tool row no longer fits. Each button should keep its designed size but grow where its label needs more room. The window should widen only as far as the tool row requires, keep its height, and still open at its minimum size. Icons should also stay sharp on high-density screens.

The tests in TestMainWindow pin the old behaviour exactly. firstStart expects both size() and minimumSize() to be QSize(1100, 700). layoutAndMenus expects every tool button, from buttonNew through buttonAbout, to have minimum and maximum size 75×80. nonsenseSettings expects the window at 1100×700 even when the settings are garbage. Once buttons can widen for their labels, those exact sizes only hold for fonts and languages where every label fits. A test run with a different default font would then fail for no real reason.

I want the tests to pin what stays fixed and let the rest follow the font. The window still opens at its minimum size, its minimum height stays 700, and its minimum width is never below 1100. Each button stays a fixed size, with maximum equal to minimum, and never smaller than 75×80. I also want a firm anchor so the sizing cannot drift for no reason. buttonNew and btnSettings probably have short enough labels to stay exactly 75×80, so I assert that for those two only. Whether that holds for every test font still needs a check when I run it. nonsenseSettings checks size() against minimumSize() in the same way.

Other changes go in alongside this. The application entry points set Qt::AA_UseHighDpiPixmaps, so icons are drawn from their double-size pictures. The filter row's Event list is cut short so its arrow stays inside the table's visible width when a column is very wide, and TestFilters covers that case.